The batch job is slow because each picture is read and decoded only after the previous one has been framed and written. The next picture in a folder group should be decoded while the current one is being framed. Pause must still mean the job is fully at rest, and a window or test asking whether the job is halted must not get "yes" while any decoding work is still running.

Right now the worker thread handles every step itself: LoadPicture decodes, then the engine frames and writes, then the next picture starts. So a pause holds everything once Run() reaches a checkpoint, and IsHalted just returns the halted flag. When decoding moves onto a helper thread owned by the job, that no longer holds. A helper could begin a decode just after a pause was requested, and IsHalted would report "halted" while the helper is still reading a file. I don't want to make the helper call Checkpoint and block, because the helper is not the thread Run() belongs to.

What I'll do is give the base class a counter of helpers that are currently working, protected by stateLock. BeginHelperWork refuses to start work while paused or while a stop is requested. If it accepts, it increments the counter. EndHelperWork decrements the counter and notifies stateChanged. IsHalted then requires both halted and a zero count. When BeginHelperWork refuses, there is nothing to end, and the helper simply tries again later. Tests should check three things: IsHalted stays false until a helper that is mid-decode finishes; BeginHelperWork returns false during a pause and during a stop; and resuming lets helpers start new work again.